When a command writing to a file is interrupted or killed, it can leave a stray temporary file beside the target, named after the output plus the process id. Key files written by keygen, including the private key, get whatever permissions the umask allows. I want a failed or interrupted command to leave neither partial nor temporary output, keygen's key output readable only by its owner, an existing device or pipe target never truncated or swapped for a regular file, and anything already printed on standard output to come before the command's own output.

Today Output wraps a FILE*. For a regular file it opens `name + ".pelmo-tmp-" + pid` with fopen "wb", writes through fwrite, and in commit() flushes, closes and renames the file into place. The destructor removes the temporary only when commit() never completed. A path that stat reports as not regular is opened with fopen "wb" and written in place. Standard output is the stdout FILE*.

The destructor only runs on normal unwinding, so a signal that kills the process leaves the temporary behind. The name depends on nothing but the pid, so two outputs in one process aiming at the same name would share it. The file is created with default permissions, which matters for the private key. The device branch has a window between stat and fopen: if a regular file takes the device's place, "wb" creates or truncates it directly, with no temporary.

I will hand the temporary to a TempFile from the shared files header. It takes an access mode: Access::usual by default, Access::owner_only for keygen. Output keeps it as an optional member, and to_file() becomes whether that member exists. TempFile gives back a file descriptor, so I will drop stdio and write with write(2). I could wrap the descriptor with fdopen and keep fwrite, but then two objects would own it and there would be two layers of buffering. The write_out helper loops over short writes, retries on EINTR, returns the errno instead of reading a stale global, and reports the byte count through wrote(n). I will start both worker threads through start_worker instead of std::thread, probably so signal handling stays with the main thread; I need to check what it does. fail_io is no longer defined in this file, so it must come from elsewhere.

For a device, I will open without O_CREAT or O_TRUNC, using O_WRONLY|O_NOCTTY|O_CLOEXEC, so nothing is ever created or truncated. If fstat then finds a regular file, I close it and fall back to the temporary path. The owned_ flag records the descriptor this object opened. commit() closes it and reports an error from close, and the destructor closes it if commit() never ran. Standard output keeps fd_ at STDOUT_FILENO. I will call fflush(stdout) in the constructor so earlier stdio output goes out before our raw writes.

The writer loop currently exits only when the queue is empty, so after a stop it keeps writing buffers into a file that is about to be discarded. I will make it return as soon as stop_ is set. commit() still calls drain() first, and stop is set by stop_worker in the destructor, so a committed output loses nothing. After an earlier error the loop skips writing and just recycles the buffer, as before.

The header changes with this: the Output constructor takes Access, and the fields become fd_, owned_ and the optional TempFile, replacing f_, tmp_ and committed_. run_keygen passes Access::owner_only. Tests should check that:
- a command failing midway leaves the target directory unchanged;
- keygen output is readable only by its owner;
- writing to /dev/null and to a FIFO works and creates no file;
- text printed to stdout before an Output on "-" appears first;
- destroying an Output with async buffers queued but no commit writes nothing to the target.